When a drive file is thrown out as proof because it sits on an overlay or inside a disk image on the card, the verification report says nothing about it. The user sees a clip left unproven, or proven by some other copy, and has no idea that a matching file on the drive was passed over. The text summary should name each such drive file once and give the reason it was not counted, so the user knows that copy can't be relied on as a backup of the card.

The constructor of VerificationReport today takes the card path, drive paths, timestamp, results, and then optional volume identity, unreadable folders, other files, card file records and their mount. summaryLines() writes the clip standings, the unreadable folders and the other-files section, then the closing rule. In the verifier, isSelf now asks ProofGround whether a drive file lies on an overlay or in a disk image on the card. When it does, the verifier records an UncountedCopy with the path and its doubt, once per path. That list has no place in the report yet, so nothing the user reads ever shows it.

I'm adding uncountedCopies as the last constructor parameter, defaulting to empty, so callers that don't supply it still compile. It is moved into the member. Then, after the other-files block and before the closing rule, summaryLines() gets a section: a blank line, a heading saying these drive files are not counted as backups, another blank line, and one warn-kind line per copy. Each line gives the displayed path and ProofGround::reasonText for its doubt. When the list is empty the section is skipped, so reports without uncounted copies stay as they are. These copies change no standing. The header comment says the card files they stood for are already proven elsewhere or left unproven, so this is a disclosure only. The header also says the list comes sorted by path with each path once, and the verifier's set keeps duplicates out. Probably the caller sorts it; I'll check that.

Beyond this file, the JSON exporter needs an uncounted_copies array and the app's report texts need their own wording. The caller that builds the report also has to pass the verifier's list through. A test should build a report with two copies of different doubts and check the heading, that both warn lines are present and which reason each shows. A second test should confirm that a report with an empty list has no such section.